Under NBR 6118:2023, the design for concretes above C40 uses the full block stress αc·fcd. The 2023 edition also reduces this stress by the brittleness factor ηc = (40/fck)^(1/3), so sections in those classes come out unconservative: x is too small and As is too low. The stress should include ηc above C40 in the 2023 edition only. The 2003 edition and C40 and below must stay exactly as they are now, and the report should show ηc and the resulting σcd.

Today ParametrosConcreto holds λ, αc, the ultimate strains and XiLim. Every caller computes σcd itself as AlfaC·fcd, for example the test helper that builds SecaoD45 and the minimum-reinforcement test. The brittleness reduction that the 2023 edition applies above C40 is missing, so from C45 onward the block is too strong. I will add EtaC to the struct with a default of 1, and ParametrosDe will set it to cbrt(40/fck) only in the 2023 branch when fck > 40. I will also add a small inline TensaoDoBloco that returns AlfaC·EtaC·Fcd. With one function, callers stop repeating the product and none can forget ηc, which could easily happen if I only added the field. I also need to update the header comments to state the new rule. The multiplication by exactly 1 keeps the 2003 edition and C40 bit-for-bit identical.

Every place that computes SigCd by hand still needs checking so it goes through the new function. The report should show λ/αc/ηc and the formula σcd = αc·ηc·fcd for the 2023 edition, and keep λ/αc for the 2003 edition. The test should pin ηc, x and As for C40, C45, C70 and C90 against hand-computed values. At C90, x should stop at 0.35·d and compression steel As' should appear. The test should also confirm exact equality with αc·fcd for 2023 at C40 and for 2003 at C90. The C70 minimum reinforcement ratio also changes slightly, so that expectation needs another decimal place.